Several test files each carry their own private helper that reads a whole file into a string. The start-up tests and the unusable-settings tests each have a `ReadAll`, and the outside-programs tests have a `ReadText`. They do the same job, with small differences in how they are written. I'd like one shared helper in the test support code that every test uses. That way there is a single, documented meaning for "the file's bytes, or empty if unreadable," and the next test that needs it doesn't grow a fourth copy.

In this start-up test file, `ReadAll` opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. The file includes `<sstream>` for that purpose. The helper is used to read the options file after the window closes, to compare the stored options text with what was expected, and to check the prepared `Player.tmp` song bytes. The unusable-settings tests have an identical `ReadAll`. The outside-programs tests use `ReadText`, which builds the string from `std::istreambuf_iterator` instead. Keeping three copies is the only problem. None of them is wrong, but a fix or change to one would easily miss the others.

All three test groups already rely on the main-window test support, or can cheaply: `MainWindowFixture.h` already exposes `App()` in `kantibo::test`. I'll declare `ReadFileText(const std::string&)` there with a one-line comment saying it returns the bytes as they are, or an empty string when the file cannot be read. I'll define it in the fixture's source file using the iterator form, because that is the shorter of the two existing bodies. The fixture source then needs `<fstream>` and `<iterator>`. I considered a separate small utilities header. It would add a file for one function, though, and every caller already sits next to this fixture. The unusable-settings tests only need an extra include of `MainWindowFixture.h`.

The behaviour has to match the old helpers exactly. Binary mode matters because the options file uses `\r\n` line endings, and tests compare strings like `"4\r\n2\r\n"` literally. Text-mode translation on some platforms would break them. The prepared MIDI bytes may contain zero bytes, and the test checks `prepared[9]` against 0. Building the string from the iterator range keeps those embedded NULs, just as the stringstream did. A missing file gives an empty string in both forms. The unusable-settings snapshot only reads regular files, but `RunProgram` may read a log or report the child never wrote, so that empty result matters.

The other changes are mechanical. In this file I'll drop `ReadAll` and the `<sstream>` include, and call `test::ReadFileText` at each site. I need to check that nothing else here still uses a string stream. `Lines` also reads its text, and I should look at whether it relies on `<sstream>` arriving through another header before removing the include. In the unusable-settings file the same swap happens, qualified with `test::`. The outside-programs file can call `ReadFileText` unqualified, which suggests it sits inside `kantibo::test` or has a using-declaration; that is worth confirming when it compiles.

No new test is needed, since this is a refactor of test code. The existing assertions are what guard it: the 24-line count of the options file, the exact `\r\n` round trip of saved options, the `MThd` header and single-track byte in `Player.tmp`, and the log contents read by the outside-programs tests. If those still pass, the shared helper reads exactly what the three copies did.